When the program runs a batch of requests, each request builds and drops its own state. The memory freed by one request goes back to the system, so the next request pays again for fresh pages. Batch runs should reuse that memory from one request to the next instead.

RunStoppable now blocks SIGINT and related signals and leaves them to a sigwait thread, but it never tunes the allocator. With glibc's defaults, large blocks are served by mmap and released with munmap, and the top of the heap is trimmed back once enough is free. Each batch request allocates and frees its tables, so the process keeps giving memory back and then asking the kernel for it again. Each new page is faulted in and zeroed per request. I set mallopt's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB at the start of RunStoppable. Big allocations then stay in the heap and freed space stays in the process.

This is glibc-specific, so both the include of malloc.h and the calls sit under __GLIBC__. Other C libraries build and behave as before. The cost is a higher steady resident size after the peak request, which is acceptable for a batch process. Elsewhere the request pipeline now wakes waiters only when the oldest job in the window finishes. A test could check that a long batch still completes and gives the same output.